The combo edit test reaches into the run loop to ask whether a timer is pending. That query is really something the core tells a backend or test driver, so it should be asked through the backend-facing interface. Tests should depend on the headless driver and backend events instead of loop internals, so the loop can change without breaking them.

Today this test includes the old headless header and the loop header. It calls loop::NextTimerDeadline() three times to check the caret-blink timer. It expects no deadline once the program goes idle after advancing the clock. It expects a deadline after a Left key press. It expects none again after focus moves to the form and the queue is pumped. The deadline query now lives in the backend events header, alongside the focus and show-state notifications. That header's namespace changes from platform_events to backend, and it returns an optional uint64_t on the backend's clock. So the test should include that header plus headless_driver.h and call backend::NextTimerDeadline().

Renaming the namespace means every other user of platform_events needs a look, probably the backend implementations. The header rename touches the shared fixtures and support files as well, and those include lines switch too. I keep the assertions and the pixel checks unchanged so the test still pins the same behaviour: caret shown and no timer when idle, a timer armed on typing, and none once focus leaves.